Converting an entirely black image to black-and-white with the mean-gray threshold gives the wrong answer: the result comes out all white instead of all black. That inverts the image for one of the most common degenerate inputs, such as a blank dark scan or a cleared canvas, and callers have to special-case it. An image whose every pixel has gray 0 should threshold to solid black. Every other image, including uniformly gray or white ones, should produce exactly the same bilevel output as today.

IEThresholdRows computes its threshold as the gray of IEMeanColor over the whole source, then decides black or white per pixel through TGrayRows. A pixel that reaches the threshold becomes white. That is a sensible rule when the mean sits somewhere inside the image's range. When every pixel is black, though, the mean gray is 0. Every pixel trivially reaches 0, so the whole image turns white. The cause is that a threshold of 0 can never separate anything: gray 0 ought to be black under any threshold.

I could rewrite the comparison as a strict "greater than". That would change the result for every image, because pixels exactly equal to the mean would flip to black, and uniform non-black images would go all black. I could also add an early branch that fills the target with zero bytes when the mean is 0. That duplicates packing logic and adds a path that needs its own handling for progress reporting. The smallest fix is to clamp the threshold to at least 1 with std::max<uint8_t>. Gray 0 then always stays black, and any threshold of 1 or more is left untouched, so only images whose mean gray is 0 change. This needs an include of algorithm. I will add a short comment so nobody later removes the clamp as redundant.

On edge cases: a threshold of 1 only arises when the computed mean gray is 0 or 1, and in both situations the pixels that reach 1 are the ones that are not pure black, which is the behaviour I want. An all-white image has a threshold of 255 and stays white. A uniform mid-gray image still reaches its own mean and stays white as before. The path that copies rows unchanged via CopyBilevelRows runs before the threshold is computed and is unaffected. While I am in the file I am also applying the project's current formatting: single-space trailing comments, the one-line template declaration for PackRow, and the realigned dither matrix. None of that changes behaviour.

A test should threshold an all-black 8-bit gray image, and ideally an all-black 24-bit one, and check that every packed ie1g byte is zero. Companion cases should pin the unchanged behaviour: a uniform non-black image stays all white, and a mixed image still splits at its mean.